The address book controller depends on main-window internals: it pulls its command table, address-list events, window port and run context out of the main window's logic area, and it uses a "new address entry" record that is kept there too, even though that record is pure address-book data. This inverts the layering and makes the address book hard to build or reason about without the whole main window. The shared window framework types should come from a common frame layer, and address-book data should belong to the address book, with no change in behaviour.

Today the controller header includes the command table and the sender-entry definitions from mainwnd/logic and the list-event interface from mainwnd. It forward-declares mainwnd::MainWindowPort and mainwnd::RunContext, inherits from mainwnd::CommandOwner and mainwnd::AddressListEvents, and takes a mainwnd::NewAddressEntry in AddAddressEntry. So an address-book component names the main window's namespace in its base classes, its constructor, its factory and its members. The framework pieces are generic (a command table, a port onto the window, the run context). I am moving them into a frame namespace and include path. NewAddressEntry and the sender-entry header move into addressbook, since only address-book code builds those records.

I could leave a namespace alias from mainwnd to frame so the old spellings keep compiling. That would hide the dependency I want gone, so I rename every use instead: the bases, the constructor and Make signatures, RegisterCommands and the two reference members. The forward declarations now sit in frame. Neither public method names nor the members' roles change.

The source file needs more care. The command ids such as kCmdAddSenderToAddressList probably still come from mainwnd's control-id header, so RegisterCommands has to open both mainwnd and frame. AddressBookServices, MessageIcon and CommandRow switch to frame. AddressBookPath becomes an addressbook function. AccountSlot and AddressBookPanes move to their new homes. The import controller and the other-program mail controller follow the same pattern. Their factories still return unique_ptr<CommandOwner>, so whatever collects them probably needs updating too. The main check is that everything builds. A test should also confirm that the controller still registers the same command ids under owner "address", and that AddressListLoaded still wires the list once its controls exist.